Wide pen strokes write the same pixels over and over wherever their segments and joins overlap. We want each pixel of a stroke written once. The code that paints closed shapes already merges a row's pixel runs into clean, non-overlapping runs, but that helper and its run type are private to that file. The stroke code needs exactly the same merge, and two copies that could drift apart would be a liability. The merge should live in one shared place. Closed-shape painting must produce the same pixels as it does now.

In this file, `Spans` is a local alias for half-open row runs, and `merged` sorts them, drops empty ones (`a >= b`) and folds together runs that overlap or merely touch (`a <= out.back().second`). The other local helpers, `eroded`, `intersect` and `subtract`, all assume input in that merged form. `paint_closed_shape` collects the output of `polygon_spans` into one vector per row, merges each row, paints the brush from those runs, and for a thin pen takes the shape pixels that are not in the eroded interior intersected with the rows above and below.

The need comes from elsewhere. Stroking a wide pen produces many overlapping spans per row from segments and joins, and to write each pixel once the stroker has to merge them the same way. I could copy `merged` into the polygon code, but then two definitions of "merged runs" would exist, and the thin-pen logic here depends on the precise touching-runs rule. So I am moving the type and the merge into the shared raster header next to `polygon_spans`, as `Runs` and `merged_runs`. This file then uses those instead of its own copies. The header needs `<utility>` for `std::pair`. This file already calls `polygon_spans` and `FillRule`, so it probably includes that header already, but I'll check.

`eroded`, `intersect` and `subtract` stay here, since only the closed-shape pen uses them. They just change their parameter and return types to `Runs`. Renaming the local type instead of keeping `Spans` as a second alias avoids two names for one thing.

The edge cases carry over unchanged. The moved function keeps the same body, so unsorted input, zero-width or reversed runs, and adjacent runs such as [2,4) and [4,6) behave as before. The shape's rows and the later `std::max(a, 1)` / `std::min(b, w - 1)` clamping do not change, and neither does the loop range `y = 1` to `y + 1 < h`. The result should be pixel-identical closed shapes.

A test should check `merged_runs` directly on unsorted input, overlapping runs, touching runs and empty or reversed runs. It should expect ascending, disjoint, non-touching output with empties gone. It should also check that a closed shape with both a brush and a thin pen renders the same pixels as before. On the stroke side, a wide polyline with sharp turns should cover the same pixels as before, now written once.